Today the program links the Qt widgets front end straight into the executable, so even a --headless run needs the widget libraries. The windows should load only when they are wanted. If they cannot load, the user should get a clear failure that points to --headless.

Right now HeadlessUi and QtFrontEnd both derive from Ui and each declares its own Attach and Exec as plain members. QtFrontEnd also has ShowAll and RestoreAndRaise. Because of this, main keeps two separate unique_ptrs and branches on opt.headless or on whether gui is set at every call. It also has to include qt_front_end.h and QApplication, which ties the widget code to the executable. To load the windows at runtime I need a single interface that main can call without knowing which class is behind it. So both classes derive from a common FrontEnd base declared in app/front_end.h. That base probably carries Ui together with the Attach, ShowAll, Exec and RestoreAndRaise virtuals and the WindowsModule factory. Here HeadlessUi switches its base and marks Attach and Exec override. main now calls ShowAll and RestoreAndRaise on whichever front end it holds, including HeadlessUi, so HeadlessUi needs to get them from FrontEnd. They must be harmless there, probably empty defaults, which I still need to check.

The include list also changes. window_events.h and ui.h can be dropped from this header only if front_end.h brings in WindowEvents and Ui, so that needs a look. Tests should check three things. A headless run must work with the windows module absent. Attach and Exec must go through a FrontEnd pointer. A module load failure must exit with kExitNoDisplay and a message that mentions --headless.